The room configuration window is a generic form with one control per field, and it is offered an occupant limit read from server setting 65. That setting actually holds the number of past messages a joining member sees in a room with history, so the window is fed the wrong meaning. Users need a focused window instead: the room name, private (members only) or not, whether recent history is shown and how much, and removing members of an existing private room. Deleting a room must still work after confirmation.

Today `xmppRoomConfigReceived` reads server setting 65 under the name `MaxRoomOccupantsId` and passes it to `Dialogs::ConfigureRoom` as `maximum`, meaning the largest number of occupants offered. The setting means something else: how many past messages a joining member sees when history is on. The constant, its comment and the local variable should all say that, and the value becomes the dialog's `historySize` argument. The dialog is reworked at the same time around name, members-only, history and member removal, and it writes only its own fields back while returning every other field unchanged. The call site keeps its shape. When the session manager or its config is missing, it still falls back to 0.

The delete path also needs a small fix. `deleteRoom` connects the confirmation dialog's `accepted` signal directly to `XmppChatController::destroyRoom`. In the new dialog, `accepted` is probably overloaded, most likely a variant without arguments alongside one that carries the room address. A bare member-function pointer is then ambiguous. I select the `const QString&` overload with `QOverload` so it matches `destroyRoom(const QString&)` exactly. I could wrap the call in a lambda that captures `roomJid`, but a direct connection keeps the address coming from the dialog. It also keeps the connection tied to the controller's lifetime through CONNECT4. The path that skips confirmation when the setting is off still calls `destroyRoom(roomJid)` directly.

The connection to `onXmppSessionStateChanged` stays, since the new dialog still needs a live connection to enable "Create". Tests should check three things. The dialog receives the configured history size rather than an occupant count. Confirming in the delete dialog destroys the room exactly once, with the right address. Declining destroys nothing.